Opening a DXF whose light polyline (LWPOLYLINE) declares a vertex count that does not fit the file goes wrong. The count may be huge, such as 409999999999, or negative. Such a file should still load, with every vertex it actually holds, in order. A bad header count must not decide how much memory is set aside or which points survive.

Today the stream buffer reads fixed pieces of kPiece bytes and passes each piece straight to dxflib. Lines can be cut across piece boundaries, so there is no chance to look at a whole value and correct it before dxflib parses it. As the new test's comment says, dxflib makes room for the declared count before the first vertex. An absurd count therefore drives that allocation, and a count that does not match the vertices can cost the ones that follow. I want to correct the count in the stream rather than touch dxflib. To do that, the buffer must hand over only whole lines. It keeps the unfinished tail at the front of the buffer for the next read. A line longer than the buffer goes through unchanged. A final line without a newline is still treated as a line. The count can then be bounded by what the file could hold, using at least kBytesPerVertex (10) bytes per vertex, and negative values probably need the same correction.

The test writes one LWPOLYLINE with three vertices. It repeats this with the counts 409999999999, 2147483647, -5 and the honest 3. Each time it expects the read to succeed with exactly one entity and three points. It also expects the third point's y to be 2.0, so both the vertex order and the last value survive.